Inside a running command, a DOS program often reads a file's attributes and then, in the very next call, runs findfirst on that same file. Today findfirst goes back to the host with lstat and re-derives the attributes, even though the previous call has just learnt both. That repeated work should stop. A change made to the file between the two calls must still show up in the result.

At present `next` always calls fstatat with AT_SYMLINK_NOFOLLOW on each entry. It calls `noteFound` with the own status only, and then, for anything that is not a link, it also calls `attributesAt`. The remembered entry can be taken only by the resolution that follows a search, because `resolve` claims it first. So nothing a getfileattr learns ever reaches a search. I want `foundStatus` to return the attributes as well as the stat, and I want the first entry of a search to use them. For this, `noteFound` needs an optional attributes argument, where -1 means unknown, and getfileattr should record what it resolved when the entry is not a link.

The claim has to last from resolution into the first `next`. So `resolveOnce` claims, `resolve` releases at once except for Want::Pattern, and `findfirst` releases after its first `next`. Then only the first entry can match. A setfileattr or a write made in between goes through resolution, and that drops the stale entry. Links are left as they are: their own attributes and the followed target still need the host, so they note only their status. For non-links, `noteFound` now runs after the attributes are known, so the next call gets them too. The test should cover four cases between getfileattr and findfirst: no change, the file hidden, the file made read-only, and the file written. Each found file should show the current attributes and size.